When the mouse leaves the table view, whatever it last hovered over stays highlighted. The blinds line in the top-left corner can even look hovered before the mouse has moved at all. Highlights should show only while the pointer is actually over the table, so the screen doesn't suggest a selection that isn't there.

Right now TableView remembers the pointer in lastX_ and lastY_. Both start at 0 and are updated only in mouseMoveEvent. paintEvent draws the blinds text with the selection pen whenever lastX_ < 150 and lastY_ < 28. With the starting values of 0, the line is highlighted before the mouse ever enters. Nothing resets the position when the pointer leaves, so the last highlight stays. The seat widgets and dealer-button spots are repainted on each move and probably read the same stored position, so they can get stuck too.

I'll use -1, -1 to mean "outside the table", both as the starting value and as what a leaveEvent override stores. The leaveEvent should go through the same path as mouse moves, so I'm pulling the body of mouseMoveEvent out into a private trackMouse(x, y) helper. That helper repaints the button spots, the seats and the view. The blinds check in paintEvent also needs lower bounds, lastX_ >= 0 and lastY_ >= 0, because -1 would otherwise pass the < 150 and < 28 tests. Whatever the seat and button painting does with the position probably needs the same guard, which I still have to check. A test should pin down that a fresh view leaves the blinds line unhighlighted, and that a leave event clears the highlight and triggers a repaint.